The log boxes in the main dialog should always show the end of their text. Today a box the user has scrolled up stays where it was, and the newest lines are left out of view. Users need the newest output in view every time a box refreshes.

Right now each text box's vertical scroll bar carries a "pgFollow" property. A valueChanged handler sets it to whether the value equals the maximum, and the rangeChanged handler jumps to the end only while that flag is true. So once the user scrolls up, or the value lands off the maximum for any other reason, the box stops following. The wanted behaviour is that the box always shows the end, and RefreshBox is meant to put it there when text is put in. I can probably drop the flag and the valueChanged hookup, and make rangeChanged always set the value to max. That still covers the layout arriving a moment after the text, when the range grows late.

What I give up is that a user reading older lines gets pulled to the bottom whenever the range changes. That follows from the wanted behaviour. I still need to check that RefreshBox really scrolls to the end. With the maximum block count of kKeptLines + 1, old lines drop off the top, which may shift the range. A test should set text, let the layout grow the range afterwards, and check that the bar sits at its maximum even after the user had scrolled up.